The log view can only page forward from an offset, so someone reading a long task log cannot scroll back toward the beginning. There is also no way to find a phrase in a log without downloading the whole file. I want to page backward from a given offset and get a chunk that begins on a whole line. I also want a case-insensitive search that returns each matching line with its byte offset and line number, caps the number of results, and says when more matches exist. Both need to behave predictably at file edges and on very long lines.

Today the log code can read forward from an offset and stream appended output. The existing tests, such as PollStreamSkipsEscapingFile, cover that path. Nothing reads the bytes before a position, and nothing scans a log for text. I am adding two helpers next to the existing readers. readLogChunkBefore takes an open descriptor, the log name, a "before" offset and a byte budget. searchLog takes a descriptor, a query, a starting offset and a result limit. This file pins their behaviour with parameterised cases.

For the backward read, the window ends at the smaller of "before" and the file size. It starts up to the budget earlier. If the window begins in the middle of a line, I drop the leading partial line so the text starts cleanly. I can tell this by checking the byte just before the window. If it is a newline, or the window starts at zero, nothing is dropped. That check is what makes cut_exactly_on_a_line keep "two\nthree\n" at offset 4, while cut_mid_line_drops_the_part yields "three\n" at 8. If the window holds no newline at all, dropping the partial line would return nothing and paging would stall. So the piece is kept as-is, as in "ghij" at 6. The result reports Offset, NextOffset equal to Offset plus the text length, and Eof when the window reaches the end of the file. A before of zero gives empty text, offset 0, and Eof false for a non-empty file. A before past the size is clamped, not treated as an error.

For search, I match case-insensitively and report at most one match per line, even when the query repeats on that line. Offsets are where the line starts, and line numbers are 1-based and counted from the top of the file. A non-zero "from" skips lines that start before it but keeps the absolute numbering. For example, from 1 on "k\nk\nk\n" yields lines 2 and 3. Match text excludes the newline. An unterminated last line still counts.

Truncated should mean there are more matches than the limit, not just that the limit was reached. So I keep scanning until I either find one more match or reach the end. That is why limit_met_exactly_is_not_truncated expects false. The result also carries the file Size, which a client can use to follow up with a backward read.

The file is read in 256 KiB blocks, so a line can straddle two reads. I carry the unfinished tail of each block into the next one rather than searching blocks separately. A separate search would split the line, break the match, and get the offset wrong. The boundary case builds 262141 bytes of filler and places the hit on line 2 at offset 262141. The block edge at 262144 falls inside that line. Very long matching lines are cut to kMaxMatchText so one line cannot bloat the response. A separate test uses a 5003-byte line and checks the returned text is exactly kMaxMatchText long. The cap probably has to be below that size for the test to mean anything, which I still need to confirm.

On the test side, the cases are tables with readable names, and SearchLog compares (offset, line, text) triples, so I include <tuple> here. The remaining edges to pin are no_match and an empty file, where the result has no matches, is not truncated, and reports the file's size. The helpers also need declarations visible to these tests. Any request handler that exposes them probably needs its own wiring and a look.